The radio-versus-live decision for a playlist entry is checked only through a low-level whole-word "fm" scanner, not through the classifier itself. I want the test to pin the actual decision against the ECMAScript word patterns, and the scanner to go once nothing needs it.

Today containsWordFolded walks every offset of the haystack where the needle still fits, tries matchesAt for the needle, and accepts a hit only when isWordBoundaryBefore and isWordBoundaryAfter both hold. Those boundary checks count ASCII word characters plus U+212A and U+0130 as word characters. Its only role seems to be answering "\bfm\b". Because the classifier also weighs "am", "radio" and "|fm|", a test on this helper alone says little about what users see. I expect the classifier now does its own scanning, which leaves containsWordFolded with no callers, but I still need to search the project to confirm that before I delete it from the source and the header. matchesAt, equalsFolded and the boundary helpers stay.

The test should call classify with the text first as one argument and then as the other, with an empty partner and a hint-free http address. Radio must come out exactly when the lower-cased text matches \bfm\b or \bam\b, or contains "radio" or "|fm|". The new cases are İam, amİ, RADIO, radİo, |FM| and Kam (with the Kelvin sign), which probe how case folding and word boundaries interact. The test no longer needs the text_scan include.